When a record list or a board listing fails to load, the status bar only shows the generic "failed" text for that list, and the loaders just tell their callers yes or no. Neither the user nor the calling page learns why: no connection, a stopped refresh, or a bad page all look the same. The loaders should hand the failure reason back to their callers and show it in the status bar next to the failure text. They should also take part in a wider online action that callers can limit or stop. A successful load should look exactly as it does now.

Today `RecordListLoader::Load` and `BoardListLoader::Load` both return a `bool`. The record loader calls `FetchRecordList`, which gives back an optional vector of `RecordFields`. If the optional is empty, it posts `status.failed` to the status bar. The board loader returns false in two places: when `host_.workerLock().Acquire` gives no guard because the stop token fired, and when `FetchBoardThreads` yields nothing. Either way the reason is lost at the optional, so the caller and the user see only that something went wrong.

The fetch layer is moving to `OnlineResult`, which carries a `value` and a `failure` text. `FetchBoardThreads` already passes the failure from `FetchCommunityFile` through. I want the loaders to keep that text instead of flattening it. So I'll change the return type to `Text`: empty means success, and anything else is the reason. I considered `OnlineResult<void>` or a bool plus an out parameter. But the caller only needs the reason, and the loaders already publish their rows through posted callbacks. A bare `Text` is the smallest surface that carries everything. It does invert the meaning of the return: every caller that tested `if (Load(...))` for success must now test for an empty result. I still need to check each call site so none of them silently flips.

Both loaders gain a `const OnlineAction* action` parameter. It goes into the request context next to `options_` and the stop token, so one user action can span several loaders. In `BoardListLoader` I'll build the `OnlineRequestContext` once at the top. The lock path and the fetch then share it. When the lock is not acquired, there is no fetch result to forward, so I'll use `StoppedReason(context)` to get a proper reason that reflects the action and the stop token. On the fetch path I'll move `threads.failure` out rather than copy it. Reaching the vector now goes through `threads.value`, and the row building stays the same.

For the record list, `loaded` still comes from whether rows were built. The closing status text becomes `status.failed` with `records.failure` appended, and it is used only when loading failed. On success, `status.loaded` is used unchanged and the function returns the empty failure. One thing to watch: `status.failed` and `records.failure` must both be `Text` so the concatenation happens before `QStringFromText`. The posted lambda still captures `rows` by move and replaces the view only when rows exist.

Callers of both loaders need updating for the new parameter and return meaning. They can pass a null action where there is none, but each use should be checked. The `online/OnlineFailure.h` include is needed here for `StoppedReason`. `FetchRecordList` must already return an `OnlineResult`. If its signature is not yet changed alongside, this file won't compile, so that needs a look.

A test should cover four cases. A failed record fetch should put the generic failure text followed by the specific reason in the status bar, and return that same reason. A successful load should return empty text and show the plain loaded text. A board load stopped while waiting for the worker lock should return a non-empty stopped reason, not an empty string that reads as success. A failed board fetch should return exactly the failure text that `FetchCommunityFile` produced.